In the SharedTemporary test APlantThatComesAndGoesNeverMakesTwoFirsts, an unbraced `if (c.home)` guards a `for` loop whose body is a gtest assertion macro. This reads ambiguously and may draw compiler warnings. The guarded setup should be unmistakable, with test behaviour unchanged.

Right now, when `c.home` is set, the test pre-creates files at `Folder(1)` through `Folder(16)` in the temporary directory. Each creation is checked with `ASSERT_TRUE` on `QFile::open` in `WriteOnly` mode. The `if` and the `for` both lack braces, so the only thing holding the setup together is a single macro statement. `ASSERT_TRUE` expands to an if/else-style construct. Nesting that under a braceless `if` and `for` is the pattern that compilers flag as a possibly ambiguous else, and readers can misread it too. The comment that follows sits at the same indentation as the `if`. That makes it easy to wonder whether the toggling code belongs to the condition.

I'm only adding braces around the `if` body. Flattening the loop or moving the assertion out would change more than the issue needs. Semantics stay identical. The sixteen files are still created only when `c.home` is true, and an open failure still aborts the test. No other code or test expectations need to change. It's probably worth checking for similar unbraced assertion loops elsewhere in the file.